The mini-game 11 board draws every layout picture in full, back to front. The background is therefore painted even where the board and later pictures hide it, and that overdraw is wasted fill. The menu and the shared mini-game layout path are getting the same treatment. This board should get it too. Hidden parts of earlier pictures should be left out, and the screen should look exactly as it does now.

Today RenderBoard walks the layout items in index order. It draws each visible SLayoutBox that is not one of the player's own pieces through DrawNode. When the index reaches kFixedGearsAfter, it also draws the fixed gears. Because nothing knows what later items will cover, the background is always drawn whole. The shared DrawLayout in CMiniGameBase is gaining a record-then-draw pass, but this game has its own loop: it skips own pieces and slots the gears in mid-sequence. So it cannot simply call that helper. Instead I wrap the existing loop in DrawLayersOverRecord and tag each iteration with SetDrawOcclusionLayer(i). The recording pass then learns which pictures cover what, and the second pass leaves hidden blocks out.

Some edge cases need care. SetDrawOcclusionLayer is called for every index, including invisible items and own pieces. That keeps layer numbers aligned with item indices. The fixed gears are drawn under the same layer as item kFixedGearsAfter, so they occlude the items before them. The lambda runs twice, so nothing inside it may have side effects beyond drawing. I should check that RenderFixedGears has none and that it plays well with the record. The menu has to keep its emitters out of the record, so that is worth a look here too. A test should pin down that the rendered frame is pixel-identical to before.